Menu command identifiers such as "kartoteki_tab" are typed as string literals separately in every window that opens a record table, registers a command or checks rights. A typo would silently break rights checks or menu dispatch. Each identifier should be spelled in one shared place.

In TfmKartBU::showEmployee, each per-employee RecordGrid gets its RecordTable with the menu id as a bare QStringLiteral("kartoteki_tab"). That string has to match exactly what personnel_links registers for TfmKartBU. Other windows do the same with "kartoteki", "tabele_kadry", "skladniki" and "wzorce". Nothing ties these copies together, so a misspelling compiles fine and only fails at runtime.

I am moving the ids into shared constants in app/menu_ids.h, under app::menu. This file includes that header and passes app::menu::kKartotekiTab. I am not inventing a local constant per file, because then the registration and its users could still drift apart. The registrations and the other call sites switch to the same constants. The grid is still created only when id > 0, and nullptr otherwise. A test should check that every registered command id resolves through menuEntry, and that this window's tables still pass the rights check under the "kartoteki_tab" entry.